The generic text splitter `splitString` is declared in the file-path header and defined alongside `UFileSpecCore`, even though message paths also use it. Anyone who wants to split text has to pull in file-system code. Splitting should live with the other plain text helpers, so callers depend only on text utilities.

Right now the path header declares `splitString(const ustring&, char)` next to `UByteBuffer` and `UFileSpecCore`. Its header comment even admits that message paths share it. The body is pure text work. It walks through the text with `findChar`, keeps only pieces whose `end > start`, and so drops empty runs, giving "a", "b" for "/a//b/". None of that touches paths. I'll move the declaration and its comment, unchanged, into the text-helpers header beside `isBlank`. That header needs `<vector>`, and its summary comment should mention splitting. The definition moves into the text-utils source file as it is. I won't keep a forwarding declaration in the path header, because that would keep the wrong dependency alive.

The path source still calls `splitString`, so it has to include `utils/TextUtils.h`. Any other callers that relied on the path header for this function probably need the same include and still need a look. The `SplitString.LeavesOutEmptyPieces` test moves to the text-utils tests with the same cases: "/a//b/", a single piece, empty, "///", and a backslash that stays inside a piece. Those cases pin down that behaviour does not change.